The file reader's remaining() and size() seek to the end of the file and back on every call. Readers call remaining() before each record to check input length, so large meshes load slowly. The size should be measured once when the file opens, and these queries should become cheap const calls.

Right now size() saves the position with ftell, seeks to the end, reads the end offset, and seeks back. It returns 0 if any step fails. remaining() calls size() every time and subtracts the current ftell position. Loaders use remaining() as a per-record bound check, so each record costs two extra seeks. That is the slowdown. I will measure once in open(), store the result in a size_ member, and keep the old seek logic as a private measure_size(). Then size() just returns size_, and remaining() only needs one ftell. Both can be const. A failed open sets size_ to 0.

The trade-off is that a file growing after open is no longer seen. I will say so in the comments. remaining() still returns 0 when ftell fails or the position is past the stored size. rewind() also goes, and its callers still need checking, probably any that rewound between passes. A test should check that size() equals the real file length right after open. It should also check that remaining() drops by exactly the bytes each read consumes and reaches 0 at the end. Finally, it should check that a reader that failed to open reports a size of 0.